When the Retail Pro 9 database server stops answering partway through an export over ODBC, the export thread can hang in a database call with no end. A prepare, execute, fetch, statement cleanup, close or even the login never returns, and asking the run to stop does nothing until the driver gives up, which may be never. A call that runs past the configured statement or connect timeout should fail with a clear error, and so should one that is still waiting when the user stops the run. The run should then end promptly, and a stopped run should be reported as canceled, not as an abort.

Today TdmRPro9DBAccess opens FDatabase with a plain open(). Queries prepare, exec and next directly on QSqlQuery or on the bulk TRPro9Cursor. The only guards are the login timeout that Plan() sets and the ODBC statement timeout that ApplyQueryTimeout sets on each query (and that the bulk cursor is given). That timeout does not cover a peer that has gone silent at the socket level. It also does not cover freeing a statement, which psqlODBC does by talking to the server, or closing the connection. And nothing outside the call can interrupt it when the owning thread is told to terminate. The thread is stuck inside the driver, so checking Terminated() between calls never gets a chance to run.

So I want something that watches from another thread and cuts the connection, which makes the blocked call return with an error. I'll put that in a separate TRPro9CallWatchdog owned by the access object, created only for ODBC in OpenPlanned, since SQLite never waits on a peer. MarkCall() hands out a scoped TCall that carries FQueryTimeout. OpenWatched uses ConnectTimeout() for the login, which means pulling that helper out of Plan(). A stop predicate comes in through SetStopRequested and must be set before connecting, because the watchdog captures it when it is built. I'll use a callback and not a flag: the watchdog can poll the thread's Terminated() without the data layer knowing about threads.

InterruptReason() replaces the driver's text when a cut happened, so the error says why. After a cut the connection is unusable, so Disconnect, RemoveConnection and the failed-open path reset the watchdog. Every blocking spot in the query code needs wrapping, including destructors and replacing FQuery or FCursor. The export thread has to wire Terminated() into SetStopRequested, and AbortRun must not mark the run aborted once Terminated(). Tests should check two things against the PostgreSQL store: a blocked call returns with an error once stop is requested, and the reason appears in the error text.